Several statements in the door-lock handler tests no longer match the project's formatting style. Long string concatenations, the `steps` initializer in `KeepFlagFromPosition11Only`, and the request list in `MissingPiecesEndTheRequestWithoutReply` run past the line-length limit or are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks come back clean and later edits don't pick up unrelated whitespace churn. What every test checks and how it behaves must stay exactly the same.

The handler tests build the expected wire replies by concatenating string literals with `std::string` and a trailing `'\0'`. Some of these expressions sit on lines that are too long, or are broken at points the formatter would not choose. That applies to the `EXPECT_EQ` on `connection.written` in `TimeMovesReachTheDriver` and to the `reply` lambda in `NoDriverGivesFailureReplies`. The `steps[]` initializer packs four entries onto one line and then wraps the fifth. The range-for in `MissingPiecesEndTheRequestWithoutReply` puts most of its initializer list on the `for` line. None of this is a bug; the file is just out of step with the formatter.

The right fix is to take whatever layout the formatter gives rather than hand-tune the wrapping. The helper source that goes with these tests gets the same treatment. The `Client` destructor is expanded to a multi-line body, and `IssueCardRequest` and `DoorResponse` are rewrapped. So I want the whole test tree consistent, not just this file. The formatter breaks the `steps` initializer one entry per line because the list no longer fits on one line. It also moves the range-for initializer onto its own continuation lines. I accept both rather than fight them.

The one thing that could go wrong is the content of the literals. Rewrapping must only move breaks between `+` operands or between adjacent literals. It must never split or join text inside a literal. The trailing `'\0'` has to stay appended after the closing `</DoorResponse>`. The message strings have to stay byte-identical, including the trailing space in "注销卡失败 ". The adjacent-literal concatenation in the first `EXPECT_EQ` has to stay two pieces that the compiler joins. The order of entries in `steps` and in the request list must not change either, because the loop assertions depend on each entry's `keepAfter` value.

Alongside this, the helper's `LogEntries` is being simplified to gather entries per `.LOG` file through a shared reader instead of doing its own regex split. That probably deserves its own look, but it doesn't touch the code here. For this file no new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.